When several files download at once, the status window only shows the log, the counter and one progress bar. Nobody can see which files are in flight or how far each has got. Both the desktop window and the terminal tool should list the transfers in hand, each with its bytes so far and the total when it is known.

Today StatusView, the interface every status window view renders through, carries the texts, the progress bar, the pause caption and the Stop button's state. Nothing describes the individual transfers running in parallel, so a view has nothing to draw them from. I want a small value type for one transfer: its name, the bytes received so far, and the total length. The total is signed and defaults to -1 for when the answer gave no length, because 0 is a real length. The type gets a defaulted operator== so a test's recording view can compare the lists it was handed.

I'm adding the new virtual with an empty default body instead of making it pure. That way a view with no room for the list keeps compiling and simply shows nothing. The list comes in the order given, and an empty list means none runs. The model's forwarding method and a text formatter belong beside it. The terminal view also has to keep the rows and clear them on open(). A test should record every list shown, in order, including the empty one.